The text-fit checks on the score window in English, French and German do not yet cover the score window of a game still in progress, the one F7 opens. That window holds the seat's sheet and a ranking button. Its texts should be checked too, so cut-off or overflowing labels show up in every language.

The ScoreWindowTextFitTest suite already runs once per language file, ENGLISH.STR, FRENCH.STR and GERMAN.STR. It has cases such as NationTextsStayInTheirRows for the layouts it builds. The window a player opens mid-game with F7 goes through OnScoreButton, and its text is not checked by any case yet. That path probably builds a different set of windows: the seat's sheet plus a ranking button. A button like that is the kind of place where a longer translation runs onto the sides, or a large font gets taller than the button.

I'll add one parameterised case. It sets scores of 120, 80 and 40 with SetScores, calls OnScoreButton(nullptr, 0), and asserts that WinFirstWindow is non-null. It then walks every top-level window with WinNextSibling, because the sheet and the ranking window may be siblings rather than one tree. Each fault that TextFaults reports becomes its own ADD_FAILURE, labelled "running score window", so one run lists every overflow.